The pre-download hook writes whatever unlock code is configured straight to the device's locking parameter, with no check. A configured value outside the range the device treats as an unlock code, such as a negative number or a code that locks the device for good, is written as is. Such a value should never reach the device. The factory code should be used in its place, and the user should be told that this happened.

Today `Settings` holds a single `unlockCode` that defaults to 562. `pre_download` copies it into `security_locking` and `security_locking_DIAGNOSTIC` and sends the write, without asking whether the device would read that number as an unlock code. According to the device's locking values, only 0 to 9990 leave it writable, and 9999 locks it permanently. I will name the factory code and the top of that range as constants and add a range predicate. I will not reject a bad setting outright: the component should keep working, so a refused code falls back to the factory code. The settings also carry a notice text, which the hook sends to the model's error sink before it writes the unlock. That way the fallback shows up instead of passing silently.

The check belongs where the settings enter, in the `DataModel` constructor, so every caller gets it. The builder takes a 64-bit value plus an origin string, probably so that callers reading a wider value can check it before narrowing it to 32 bits. Tests should pin down several things. The values 0 and 9990 pass with no notice. The values -1, 9991 and 9999 fall back to 562 with a notice that names the origin and the value. The notice reaches the error sink before the locking write. No notice is sent on the version-mismatch abort path.